Each time the server-side canvas draws a run of text, it sends a request to set a clip rectangle and another to clear the clip mask afterwards. It does this even when every glyph already lies inside the clip. Text here is redrawn many times a second, so these two requests are wasted traffic in most cases. Text that fits inside its box should be drawn without them, and text that does cross its box must still be cut off as it is now.

Right now ServerCanvas::text always calls xcb_render_set_picture_clip_rectangles with the clip rect before it composites the glyph groups. At the end it always resets XCB_RENDER_CP_CLIP_MASK to none. A value drawn centred in its box almost never reaches past the box, so both requests usually change nothing. TextRun now carries its outlines and an inkBounds() rect. That rect is padded by two pixels on each side to cover antialiasing and hinting shifts, so I can test clip.contains(run.inkBounds()) before drawing. When the ink fits, I skip both the set and the reset. When it does not, I keep the current behaviour. One flag guards both ends so a clip is never left set on picture_, and nothing is reset that was never set.

There is an edge case: inkBounds() returns an empty QRect when the outlines are null. I still need to check how QRect::contains treats an empty rect, because it may force clipping for such runs. That would only cost the old requests, not drawing outside the clip. A test should draw one run fully inside its clip and one that overhangs it, then compare the pixels against the always-clipped path. It should also check that later fills are not clipped.